Quellan can hide windows by rule, by hotkey, by /run and from its tray, but there is no quick mouse gesture for hiding a window. Users want a right click on a window's minimize button to hide that window instead of doing nothing special. Because not everyone wants this, it has to be switchable from the command line with /right-click-minimize on|off. The setting should be stored so the next start picks it up, and a running resident should apply it right away.

The command-line parser in this file tries a chain of small parsers in turn: ParseRule, ParseKey and ParseRun. Each returns nullopt when the verb isn't its own, an Error on misuse, or a ParsedCommand. Then come the inline verbs such as /list. Nothing here knows about a right-click option, so I need a new verb, a new WindowCommand kind (RightClickMinimize) and a bool `on` on WindowCommand to carry the value.

I'll follow the same pattern with a ParseRightClick helper placed after ParseRun in the chain. It should accept exactly one argument after the verb, so args.size() must be 2. The value is lowercased, so "OFF" or "On" work, and the verb itself is presumably matched case-insensitively by the caller, since the test passes /Right-Click-Minimize. A missing value, an empty string, "yes", or an extra argument all give a usage error naming the verb. I'd rather reject "on off" than silently take the first value. The usage text gets one line that runs past the existing column layout.

Outside this file, RunWindowCommand dispatches the new kind to a RunRightClickCommand that stores the setting, following RunKeyCommand. RunHere handles it like Key: write the file only, and let the next start read it. The resident's RunCommand also calls m_rightClick.Apply when the answer is kExitDone. The resident gains a CRightClickMinimize member that is started, stopped and handed its press message, and the tray gets a reference to it. The test should check on and OFF, and confirm that a missing value, a wrong value, an empty value and an extra argument each fail with a non-empty error.